The GL test support for demo tests currently builds its own context by hand: it opens a hidden window, initialises GLEW and binds the shared vertex array. The capture tests and the benchmark do the same, so each tool starts the program its own way. The demo tests should start up exactly as the real player does. They also need a way to hand the show its size, sync tracks and audio spectrum. Finally, the GL objects must be released before the context goes away at exit.

Right now openContext checks whether the Window singleton already has a handle. If not, it hides the window, opens it at the requested size with vsync, calls Window::initGlew and binds VertexArray::instance(). runGlTests then returns RUN_ALL_TESTS() directly and never tears anything down. The capture tests and the benchmark are moving to Velmora::Player built from a PlayerDesc, so the demo test support should use it too. Otherwise there are two start-up paths, and they will drift apart. I'll keep a file-local unique_ptr<Player>. openContext returns early when it already exists, just as the window-handle check did before. Otherwise it fills width, height, title, vsync=true and hidden=true. The old call passed vsync as true, so I keep that.

Tests that construct the show need a Player reference and a Demo::ShowInputs. That means width and height from the player, the player's sync device, and a spectrum callback that forwards to the player's clock. The lambda captures nothing and reads testPlayer, so it must only be called while the player exists. At the end of runGlTests I reset the player after RUN_ALL_TESTS. That way the show's GL objects are deleted while the context is still alive, not during static destruction. A test should check that a show built from showInputs renders at the requested size, and that the process exits cleanly after the GL tests finish.